Series programming today only writes the configuration, and it relies on the Write's read-back of both copies to verify it. Operators want to put a firmware file on each board in the same pass, skipping boards that already run it, with an optional full block-by-block check. They also want an optional extra Verify pass after each Write.

AddSeriesOptions wires up the series command's flags into Options: ports, labels, --keep and so on. It has nothing for a verify pass or for firmware, so SeriesPlan can't be told about either, even though the run is getting a firmware step and a verify setting. I'm adding --verify as a plain flag bound to options.verifyPass. I'm also adding --firmware FILE.s19 and --firmware-check as string options. --firmware-check is a free string, not an enum-checked option, because FirmwareOf already rejects anything but "full" and rejects --firmware-check without --firmware, and it gives UsageError messages in the tool's own wording.

The help texts need to say precisely that without --verify the Write's read-back of both copies is the verification, and that firmware is skipped when the board already runs it. A test should pin down how these options parse. A mistyped --firmware-check value and a missing --firmware must both end in the usage errors.